`duplicateMovieClip` converts its arguments out of order: the depth is converted before the new name. When either argument is an object with its own `toString` or `valueOf`, scripts see those side effects in the wrong sequence. The conversions should follow the order the arguments are given.

Right now the method checks `args.size() < 2`. It then calls `scriptDepth(vm, args[1])` and returns early if that gives no depth. Only after that, inside the call to `hostOf(vm).duplicate`, does it run `vm.toString(args[0])`. Both conversions can run script code, since `scriptDepth` probably converts to a number through `valueOf`. So the depth's side effects come first, and the name's come second. If the depth is rejected, the name is never converted at all.

I'll convert the name into a local before the depth and pass that local to `duplicate`. One consequence is deliberate: when the depth turns out invalid, the name conversion has already happened, so its side effects still occur even though nothing is copied. That matches converting left to right. The early return for fewer than two arguments stays where it is.

A test should pass two objects whose `toString` and `valueOf` append to a log, and check that the name's entry comes before the depth's. A second case should use an out-of-range depth and check that the name's conversion still ran.